Today the classroom server can only hand every student the same handouts. Teachers also need to send marked work back, each file going only to the student it is named for. That return folder has to be kept apart from the handout and assignment folders, or one student's work could reach the others.

Today ClassroomServer holds a single HandoutCatalog, m_handouts. Its constructor wires that catalog by hand: the catalog's log goes to ours, it follows haifudirChanged for its folder, and it follows kadaidirChanged through setAssignmentFolder. A second catalog for returned work, following henkyakudirChanged, needs the same wiring. It must also be kept apart from both other folders. Copying those connects twice would be easy to get wrong.

I plan a private helper, followFolders. It takes the catalog, the member signal for its own folder and the folder's current value. It connects the log and setFolder. For every other lecture folder, skipping the catalog's own kind, it connects setApartFrom and seeds it with the current value. Only after that does it set the folder itself, so the first look already knows what to avoid. m_returns is built with Folder::Returns, gets a returns() accessor, and is passed to offerHandouts next to m_handouts. Tests should pin down that a return folder lying inside or holding the handout or assignment folder offers nothing, and that changing any of the three folders later still keeps them apart.